The benchmark comparison program (it reports itself as opkit_bench_compare) no longer matches what the project's formatter produces. When the formatter runs over it, a number of places get rewritten: some case entries in make_cases, some long expressions and calls, and the alignment of a trailing comment. That noise gets in the way of reading real edits to the benchmark, and any format check will flag the file. I want the file brought exactly to the formatter's output, with no change in what the benchmark does, so that later changes to it show only what actually changed.

This file is where the benchmark cases are built in make_cases, along with the option parsing and the timing loop in main. Many of its lines are laid out differently from what the formatter prints. The boolean expressions in the DICOUNT cases break after the `&&`, where the formatter keeps the whole test on one continuation line after the `=`. Several add calls pack the Case fields onto two lines. The POPUPWN record list, the CHKUNIQ verifies push_back, the `--limit` figure expression and the notices_as_expected ternary all run past the width or wrap where the formatter would not. The header printf, by contrast, is split even though it fits on one line. Other files in this same pass are being reformatted the same way, so I'm treating this one as part of that sweep.

Nothing about their behaviour is wrong. My plan is to run the formatter on the file and keep its output as it is. I won't hand-tune the layout, because a hand layout would drift again the next time anyone formats the file. Only whitespace and line breaks should change. No token is added, removed or reordered, and every string literal, number and lambda body stays identical.

I need to read the output carefully for the Case aggregates, because the formatter treats them unevenly. INTMATH, TM_DATE, TRANMSG too short, V_DELAY too long, and both WAIT_UV cases come out one field per line. The V_DELAY 0 case keeps all its fields and the opening of its lambda on its first line, and the unknown name (M1) case stays on a single line. CHKUNIQ verify keeps its bin-packed opening, and only the lambda moves onto its own line after `1, "",`. These are the formatter's own choices and I keep them as they come, even though they look inconsistent side by side. The Prepared struct also changes: the comment after subjects gets an extra space so that it lines up with the comment after host_calls.

A couple of edge cases need a check. Inside lambdas that are arguments of an aggregate, the indentation must stay consistent so the closing `}});` still belongs to the right brace. I should also make sure the joined printf header and the rewrapped ternary still compile to the same format string and the same condition. Since only whitespace between tokens moves, both should be fine, but I'll confirm by building.

The other files in this sweep carry a few non-format edits alongside their reformatting: entry_is gains a stop on a text that ends early, and compared and record_checks become constexpr. Those belong to those files and don't touch this one, so nothing here has to follow them. I should still rebuild everything together, so that this file compiles against whatever those files now declare.

No new test is needed for a layout-only change. The things to pin down are that the file builds cleanly, that the benchmark runs all its cases with the same notice codes as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. A format check in continuous integration, if the project has one or adds one, would hold that last point in place.